Installing a cabinet through the OrqCab installer blocks the caller inside InstallCab until every file is extracted. A client therefore cannot tell a slow installation from a server that has stopped, and a call into a stopped server never returns. The server has the opposite problem: when the client process dies, the server keeps its installer objects and stays running. The call should return at once, with progress and the final outcome delivered through the callback. The server should also notice when its client has gone, drop that client's objects, and be able to exit.

Today InstallCab does all the work inside the incoming call, on the server's apartment thread. It resolves the target folder, checks the second number and runs ExtractReporting. That function extracts on the current thread while a multithreaded-apartment reporter thread forwards each finished file to Progress, and it pumps through CoWaitForMultipleHandles until the reporter is done. Then it writes the last-update record, calls Finished, and only then returns. The client is stuck in that one call for the whole extraction. If the server stalls, the client has nothing to go on.

I want InstallCab to hand the installation to a worker and return straight away. I'll put the worker in its own unit, cab_install_worker.h, behind StartInstallWorker, which takes the sink and a function that receives a FileReport. The worker then owns the reporting to Progress and the closing Finished. The tests expect progress to be coalesced: the first file, then the newest at most every 100 ms, and always the last. That throttling probably belongs in the worker, and I still need to check it there. I could keep the current reporter-thread design and only move the call's return earlier, but then the marshalling and event juggling would stay tangled into this file. A separate worker is cleaner. What remains here is Install, which holds the installation logic: target, validation, extraction, and on success the last-update record and the "Installed N files into ..." message.

Because Install runs after InstallCab has returned, it must not touch the caller's BSTRs. InstallRequest copies everything into std::string and longs, and TargetFolder now takes the params as a std::string instead of a BSTR. The helper AnsiFromWide exists alongside AnsiFromBstr for the same reason. Without a callback, InstallCab now returns E_POINTER before installing anything, because there would be nowhere to send the outcome.

For a client that dies, I'm adding ExchangeProcessIds. The client sends its process id and gets the server's back. WatchClient opens the client with SYNCHRONIZE and registers a one-shot wait. It watches only the first nonzero id, since a server serves one client. The wait callback runs on a thread-pool thread, so it does nothing but post kClientEndedMessage to the server thread. The live objects are kept in g_installers, which has no lock and is only touched on the server thread. LetGoOfEndedClient releases the startup lock and calls CoDisconnectObject on each installer. It iterates over a copy of the set, because disconnecting can drop the last reference, and the destructor then erases that object from g_installers. I still need to make sure the server's message loop dispatches kClientEndedMessage to LetGoOfEndedClient.

The client side changes with this. The one-second liveness polling goes away and is replaced by a silence limit: no Progress or Finished for 60 s means failure, and tests can shorten it through ORQEX_TEST_CAB_SILENCE_MS. One installer is also reused across a run. Coalesced progress keeps the callbacks cheap, but the worker must still send the last file so the client's silence clock never trips on a healthy but quiet tail.

Tests should pin down several things. InstallCab returns while a large cabinet is still extracting, and progress arrives coalesced but always ends with the last file. Finished carries the status and message. A bad second number or a bad target still reaches Finished as E_INVALIDARG. Killing the client lets the OrqCab process exit. Stopping the OrqCab process makes the client fail once the silence limit passes, and the next INSTALLCAB gets a fresh server.